Our product code builds MIDI-CI replies by hand. Both the Property Exchange reply and the reply to Discovery type out the universal SysEx bytes, the sub-ID, the version byte and the two MUIDs themselves. Property Exchange also keeps its own routine for writing numbers as pairs of 7-bit bytes. The project already has shared MIDI-CI message code, so these are second copies of the same encoding, and they can drift apart from it. The product's replies should be encoded by that shared code, so that every MIDI-CI message we send has one definition of its header and number format.

Today `PropertyExchangeReply::ToBytes` starts its vector with 0x7E, 0x7F, 0x0D, the sub-ID and a hard-coded version 0x01. It then appends the source and destination MUIDs through a local `AppendMuid`, which clamps to 0x0FFFFFFF and writes four 7-bit groups, low group first. `BuildDiscoveryReply` repeats the same five literal bytes, with 0x71 as the sub-ID, and calls `AppendMuid` twice. A local `AppendSevenBitPair` clamps a value to 0..0x3FFF and writes its low and high 7-bit halves. None of this is wrong as it stands, but it is a private copy of what `MIDI/MidiCi/MidiCiMessage.h` exists to do. If the version byte or the MUID handling ever changes there, these replies would quietly keep the old form.

I route both through the shared code. A small local helper sizes a vector to `Midi::MidiCi::headerSize` and fills it with `Midi::MidiCi::WriteMessageHeader(bytes.data(), subId2, source, destination)`. The hand-written header is 5 + 4 + 4 = 13 bytes, which is what I expect `headerSize` to be, but I should confirm that. `AppendSevenBitPair` keeps its name so its call sites in `ToBytes` stay untouched. It now grows the vector by two bytes and calls `EncodeSevenBitNumber(value, 2, ...)`. The Discovery reply uses `SubId2::replyToDiscovery` instead of the bare 0x71. With that, `AppendMuid` and `maxMuid` go away. `maxSevenBitPair` has no user left in the lines I touch, so whether it can go too still needs a look.

I could have kept `AppendMuid` and only swapped the constants. That would leave the header layout defined in two places, which is exactly the problem. Building the header into a fresh vector and then pushing the body after it keeps the existing `push_back`/`insert` flow for the rest of each message.

The edge cases are in the clamping. The old code saturated a MUID above 0x0FFFFFFF and a length above 0x3FFF or below zero. I have to check that `WriteMessageHeader` and `EncodeSevenBitNumber` do the same, rather than masking or wrapping. Otherwise an oversized header length would produce a wrong count instead of a saturated one. I also need to check that the shared header writes version 0x01, or whatever version the product is meant to advertise. A different value would change what peers see.

A test should pin the exact bytes. For a `PropertyExchangeReply` with known MUIDs, sub-ID, request ID and header, check the first 13 bytes, the request ID and the two-byte length. Run the same check on the Discovery reply, with the identity following the header. Include MUIDs and lengths at and beyond the limits, so that any change in saturation shows up.